Every agent the scheduler has ever asked keeps a small per-peer record, so a large fleet ends up with one per device. Today each record is bigger than it needs to be, which adds up across thousands of devices. I want it made compact, without changing how idle peers are pruned or how round-trip and outstanding counts behave.

PeerState currently holds an int outstanding, a bool quiet, a qint32 roundTripUs, a qint64 lastUsedMs and the unique_ptr to the waiting deque, in that order. The bool between two 32-bit fields and the 64-bit timestamp force padding, so the struct is larger than its data. mPeers keeps one per peer key and prune only drops entries idle for more than ten minutes, so every device in a big fleet pays this. Reordering alone does not help, since 32 bytes of fields aligned to 8 still come to 32; the order will be pointer first, then the 32-bit fields, then the bool. The only 64-bit value that isn't a pointer is the millisecond last-used stamp, and prune only checks it against a ten-minute threshold, so second resolution is plenty. Storing qint32(now() / 1000) lets it sit with the other 32-bit fields, and together with its key the record should fit a 64-byte allocation.

touchPeer must write seconds, and prune must compare t / 1000 - lastUsedS against 10 * 60 rather than milliseconds. Truncating to seconds moves the cutoff by under a second, which is fine. I should check what now() is measured from: if it counts from the scheduler's start, seconds fit in 32 bits for a very long time; if it is wall-clock epoch time it still fits, but with less headroom. A test should check that an idle peer with nothing outstanding or waiting is pruned after just over ten minutes and kept just under, and that one with outstanding work or a waiting queue survives. A static size check on PeerState would stop the layout from growing back.